The dialog driver used in tests is too fragile. When a button caption carries a keyboard mnemonic such as "&Yes", asking to press "Yes" finds nothing. When no button matches, the driver only logs a warning and leaves a modal dialog open, so the test hangs or fails far from the cause. I want such captions to match, a miss to end the dialog and be recorded, and a readable summary a test can print when something goes wrong.

Right now `press` queues a lambda that clicks the first visible `QAbstractButton` whose text equals the caption exactly. A button labelled with an ampersand mnemonic never matches a plain caption. On a miss it calls `qWarning` and returns, and the modal dialog stays up with nothing to close it. I will keep the exact comparison and add a second one against the text with '&' removed, so a caption given with or without the mnemonic still works. The visibility check should come first so hidden buttons are skipped cheaply.

On a miss, the lambda needs to capture `this` so it can append a message to `m_failures`. That message should name both the caption and the window title. Then, if the widget is a `QDialog`, it should call `reject()` so the modal loop ends; that needs the QDialog include. I record the failure instead of asserting because the lambda runs inside the dialog's event loop, and a test macro there would not stop the test cleanly. A new `report()` gathers the seen dialogs with their title, text and buttons, then the recorded failures, then a count of queued answers that were never used. A test should pin down that a mnemonic caption is pressed, that a miss closes the dialog and appears in `report()`, and that leftover answers are counted.